Several test classes repeat the same setup for a per-test scratch folder: they hold a temporary directory pointer, recreate and check it in init(), and build file paths from it. The firmware tests should use one shared test helper instead, so the pattern stays in one place.

Today TestFirmware keeps a std::unique_ptr<QTemporaryDir>. Its init() makes a new one before each test and checks isValid(), and path() calls filePath with a QString::fromLatin1 conversion. TestSceneFiles, TestFileSave and TestTransfersSlow copy the same lines word for word. I'm moving the idea into a support header, tests/support/fresh_folder.h, with a FreshFolder type. It offers renew(), which returns whether a new folder could be made, so init() shrinks to QVERIFY(dir_.renew()). It also offers path(name), which does the name-to-path joining.

I keep the small path() helper in each class so the test bodies don't change. I'm not making a shared fixture base class, because these classes already differ in other members. TestFileSave's cleanup() still calls dir_->path(), so FreshFolder probably needs to give access to the underlying directory through operator->. I should check that when writing the header. The main thing a test must pin down is that each test still gets a new, valid, empty folder. The firmware and scene tests should pass unchanged.